The about-screen logo is currently shown exactly as it is drawn into its render target. We want glitch-style post-processing passes to be able to run over the logo, and the displayed texture should be the result of those passes when they run. Today the test expects the raw render target, so it would break once the passes are applied.

Right now the AboutLogo test takes the descriptor behind `ide().about.logoTextureId`, which sits at slot 120 of the UI heap, and checks that it points at `scene.renderTarget`. With glitch post-processing over the logo, the displayed image becomes whatever the last pass wrote into. Those passes probably ping-pong between `postTargetA` and `postTargetB`, so which one is last depends on how many passes ran. I don't want the test to encode that parity. If it did, adding or removing a pass in `scene.postfx` would break the test for no real reason.

So the test should first decide whether any pass actually ran. A pass counts only if it is enabled and has a pipeline state, because a headless run may fail to build the pipelines. When at least one ran, the view must be one of the two post targets. When none ran, it must still be `renderTarget`. The rest of the test stays as it is: the heap slot check, and the check that the logo is built only once.